The main window class carries everything at once: the widgets, the page switching, the serial port, the polling loop, the receive buffer and the session flags. Tests and other callers reach all of it straight through the window, so the window's surface keeps growing and the session logic cannot be looked at or driven apart from the form. The ECU session (port, link, loop, state) should be its own part, reached through the window, with page hosting kept separate too. Nothing that users see should change, and every acceptance check should keep asserting the same behaviour through the new split.

Today the acceptance fixture asks the window directly for everything. Where() reads window->State().RxBuffer to find the data request and the stepped record. AnsweredAfter compares that buffer's size with RecordBytes(). The watch timer only acts while window->SessionRunning() holds. The control-page check asks window->Link().LastCycleDecoded(). ChooseVariantAndReopen expects State().PollDelay to be 200, and ExitWhilePolling expects ComPort().Connected() to be false once the main loop has ended. All of these treat the form as if it were the session. That is why the window's interface is so wide.

I am moving the session side (state, link, port and the polling loop) behind one accessor, Ecu(), and the page side behind Host(). The fixture then reads Ecu().State(), Ecu().Link(), Ecu().Comm() and Ecu().LoopRunning(). Other tests read Host().ActivePageIndex(). I considered leaving thin forwarders on the window so the tests would not need touching, but that keeps the wide surface I want to shrink. It would also hide which part owns what. The renames follow the new owner: the loop that runs is the ECU's polling loop, so the old session-running query becomes LoopRunning, and the port becomes Comm. I still need to confirm that the meaning is exactly the same.

The edge cases come from object lifetime. Some tests hold on to a reference, for example a const SessionFlags& taken from Ecu().State().Flags, and read it after clicks and stops. Ecu() therefore has to hand back a reference to a member that lives as long as the window, never a temporary. The watch timer still has to check !window before it touches Ecu(). After Exit, Ecu().Comm() must still answer Connected() as false. Tests like FullDisk write PollDelay through Ecu().State(), so that path has to stay mutable.

The same mechanical update is needed in the other window tests (unplugging, full disk, footer, handlers) and in the window class itself. The tests should keep pinning down unchanged behaviour. That means the same request counts and the same decoded-or-kept control frames. It also means the port closes on Exit and Stop, and the poll delay is 200 after the variant is chosen. If every assertion passes with only the access path changed, the split kept behaviour intact.